The degree and radian sine/cosine helpers sit on hot paths such as the orbit rotations, and they cost more than they need to. Every call does a full-range reduction and a rounding step that saves and restores the floating-point environment. I want them faster for ordinary arguments while returning bit-for-bit the same values, including the tiny non-zero sin 180° that the house formulas expect.

RadianSin currently rounds x / halfPi with std::nearbyint, which the implementation does by saving and restoring the floating environment. It then casts the result to long long for QuarterSin. std::llrint rounds in the same current mode and already returns the integer quarter count, so I take that, convert it back to Real for the three-part Cody–Waite reduction, and pass the integer straight to QuarterSin. Arguments far beyond long long range were already a problem under the old cast, so that edge does not get worse. The cost difference is probably a few cycles, but the function runs on every trig call.

SinDeg and CosDeg always call std::fmod with 360. fmod is exact and returns x unchanged when |x| < 360, so I skip it below that bound. Values of exactly ±360 and above still go through fmod. NaN fails the comparison and infinity is not below 360, so both still take the fmod path and come out as before. Tests should show identical bits before and after for values near ±360, just below it such as 359.999, negatives, large multiples, and 180. The orbit code's precomputed rotations should also be checked against the polar form.